The Win32 wrappers (file and find handles, local-lock guards, error throwing, path checks) sit under the ui namespace and folder, yet plugins, logging, tests and the viewer all use them with no UI involved. Move them into their own Win32 home so ownership and dependencies are honest.

Today the output log's SaveLines builds one text block of the list box items, each followed by "\r\n". It opens the target with ::CreateFileA into a ui::File and calls ui::ThrowLastError with the path when the open fails, or when WriteFile fails or writes fewer bytes than the text holds. Nothing about that is UI. Handles.h and Win32Error.h merely live in ui/, so any code that wants a RAII handle pulls in a UI dependency. The plugin extractor and its member writer, the viewer's folder scan and picture saving, and the test fixture opening a locked file all do the same. The globals header seems to need the same treatment, so the move probably reaches past these two headers.

I am moving these headers to win32/ and renaming the namespace to win32, not adding ui aliases. Aliases would keep the wrong edge alive and hide callers. Every caller changes in the same pass: the include paths, ui::File, ui::FindHandle, ui::LocalLockGuard, ui::Win32Error, ThrowLastError, IsExistingFile/Folder, FullPathName, WriteWholeFile, and the comment in the reading header that names the thrown type. Types that really are UI keep the ui namespace, such as ui::Bitmap and ui::CurrentDialogs. This file still includes ui/Dialogs.h and ui/Screen.h. No behaviour should change. The existing tests must still build and pass, including the frame test that holds pixostd.ini open so that the write at close fails.